Every SystemLog message from the position source lands in one undifferentiated stream. When a position replay file cannot be read, or a named source does not exist, nothing ties that message to the map and location area. These diagnostics should be attributable to that area so they can be filtered and controlled alongside other map logging.

Today QtPositionSource::startNow writes two failure messages through SystemLog::log with only the text. One fires when the replay file cannot be opened for NMEA. The other fires when QGeoPositionInfoSource::createSource returns nothing for a named source. Without a category they cannot be told apart from unrelated UI, model or account noise. Other map-side code, such as LocationService and TileCache, is moving to a map category at the same time. The position source should join that category rather than get a narrower one of its own, because a user chasing a location problem wants tile, service and source messages together. So I pass lcMap() from the map logging header as the first argument and leave the message text as it is, including the "location:" prefix.

The default-source branch logs nothing, and I keep it that way. I should still check that the category-taking SystemLog::log overload exists and that MapLog is part of the build. A test should pin down that an unreadable replay path and an unknown source name each produce their message under the map category.